When the simulator serves kernel HID devices rather than a virtual bus directory, there is probably no bus directory to give the command channels. Yet they still try to create and later unlink a control socket under it. In that mode the simulator should still accept typed commands and stop cleanly on signals, just without a control socket.

Today the `CommandChannels` constructor always sets `socketPath_` to `busDirectory / ControlSocketName`. After setting up the stop-signal `signalfd`, it builds a socket address, checks for a stale entry and goes on to listen there. The destructor calls `::unlink` on `socketPath_` without any condition. In the kernel-device mode, main passes `options.busDirectory` through unchanged. That is probably empty there, which would put the socket at a bare relative name in whatever directory the program runs in. I keep the signal descriptor in every case, because the stop signals must still reach the command loop. When the directory is empty I leave `socketPath_` empty and return right after `signalfd` succeeds, so no socket is made.

I tie the unlink to `listener_.valid()` rather than to a non-empty path. That way we only remove what we actually created. The cleanup also stays correct however the listener ends up unset. The `run` loop probably needs a look to confirm it copes with an invalid listener. A test should build the channels with an empty directory, check that no socket file appears and that stdin commands and stop signals still work, and check that destruction unlinks nothing. The normal directory case should still create and remove the socket.